Starting a new game is slower and uses more memory than it should because of the sprite pools. A pool such as the one with 16001 lasers builds its whole element table up front: a full sprite for every index, plus loaded flags and positions, all for the highest index. Yet a game only has a few dozen of them loaded at any time. A new game should pay only for the elements it actually loads. Loading, unloading, the error messages for bad indices, and painting of the loaded elements must all behave exactly as they do now.

Right now the SpritePool constructor sizes three parallel vectors to lastIndex + 1. These are elements_ (one Sprite each), loaded_ (a bool each) and placeInLoaded_ (an int each, set to -1). Element 0 is then filled in as the laid-out, always-loaded template. Load copies element 0 into the slot, hides it, gives it the front z and appends the index to loadedIndices_. Unload swaps the last loaded index into the freed place. Painting already walks only LoadedIndices(), but it reads sprites through the public Elements() vector. So every pool is fully allocated even though almost all of it stays untouched.

I want the storage to be sparse but still cheap to index. I'll split the index range into fixed blocks of 64 elements. blocks_ becomes a vector of unique_ptr to an array of elements, sized to lastIndex / BlockSize + 1 and never resized. A block is only made when one of its indices is first loaded. I'll also fold the sprite and its placeInLoaded into one Element struct, so one lookup gives both and the three parallel vectors go away. A hash map would also be sparse, but it adds hashing to every access, and painting calls the pool once per loaded element on every frame. Blocks keep access to a divide and a modulo. The game's large tables are getting the same treatment with BlockTable, so the idea stays consistent. There is one deliberate difference. BlockTable makes a block even when an entry is only read. Here, the lookup used by IsLoaded (Find) must not allocate: it returns null when the index is out of range or its block was never made. Only Make creates blocks, and only Load, Unload and the constructor call it.

CheckLoaded becomes Loaded(index). It checks the same two things with the same messages, "does not exist" for out of range and "is not loaded" otherwise, and returns the element. An index whose block was never made falls into "is not loaded", which matches today's behaviour. The operator() overloads return Loaded(index).sprite. Because blocks live behind unique_ptr and blocks_ never grows after construction, references to elements stay valid across later loads.

Some edge cases need care. In Unload, the index being removed may itself be the last loaded one. Then setting the last element's place and clearing the removed element's place touch the same element, and the final -1 must win, so the order matters. Make(last) never allocates there, because last is loaded. Load takes its copy of element 0 by value before calling Make, so creating a block cannot disturb the source. A reloaded index reuses its existing block and is simply overwritten with a fresh hidden copy. With lastIndex 0 there is exactly one block, made in the constructor.

Elements() and Loaded() disappear from the public interface, so every caller has to change. The painter and SceneDamage should read pool(i) for each loaded index instead. SceneDamage sizes its painted memory from LastIndex() + 1 rather than from the element vector. LastIndex() now returns a stored lastIndex_. Any other code that used Elements() or Loaded() still needs a look. The header comment should explain why the blocks exist.

A test should pin down a few things. Loading a high index such as 16000 works and leaves its neighbours unloaded. IsLoaded is false for indices past the end and for those in blocks never touched. A loaded element is a hidden copy of element 0 with the front z. Unloading the middle one of several loaded indices keeps LoadedIndices() consistent, and so does unloading the last one. Unloading, then reloading, gives a fresh copy. Unloading index 0, loading twice, and reading an unloaded or out-of-range index each fail with the existing message.